Saving user defaults goes through a temporary file with a fixed name next to the store. If a link already sits at that name, the save follows it and overwrites whatever file the link points to. Saving should never write into a file it did not create itself, should leave nothing but the store in its folder, and should still persist the value.

Today UserDefaults probably writes each save to the store path plus ".tmp" and then moves it over the store. The only test for this checks that this one name is gone after a save. Because the name is fixed and known in advance, opening it follows a link that is already there, so the bytes land in the file the link names. I want each save to use its own temporary file in the same folder, created only if nothing exists at that name yet, and then renamed over the store. Deleting the old ".tmp" first would leave a window in which the link can come back. Refusing to follow links at the fixed name would make the save fail instead of succeed. The test expects the value to persist while the planted link stays where it is, so the save must not touch that name at all.

With unpredictable temporary names, checking for one exact ".tmp" path no longer proves anything. So the cleanup test lists the folder after two saves and expects exactly the store file, which catches a leftover from either save. A new test plants a link at store plus ".tmp" pointing to a victim file. After a save it checks that the victim still reads "keep me", that the link is still a link, and that a reopened store returns "K1". The existing stale-temp test should keep passing, which probably needs a look once the naming changes.